A music stream that has already played to its end and is still marked running ignores a further run request, so it posts no new completion. Callers that run a finished stream again expect to hear of the end once more, for example so they can rewind it and loop. Running a stream at its end should report completion every time, whether or not it is already running.

Right now MusicStream::run takes the lock and returns at once if the state is already Running. Only after that does it look at s.ended and set completed. A stream that has reached its end stays in the Running state, silent, so a second run on it hits the early return and never posts a completion. The header comment promises a new completion when running a stream that is at its end, and I'm widening that wording to say "running or not". The code has to match it.

The fix is to test s.ended first. If it is set, I set the state to Running, mark completed, and return. The Running early-out moves below that, so it still stops a stream that is playing normally from being restarted.

I keep the OpenAL path unchanged. An ended stream should not touch the source at all.

A test should run a stream to its end, take the completion, run it again while it is still running, and expect one fresh completion from takeCompleted.